The 32767-pixel limit on a recorded window's width and height lives only inside the session parser. Replay can still pass a size event built in code, not parsed, to a window uncapped. Replay should never ask a window for a client size beyond the window systems' limit.

Right now ParseSessionEvent defines a local kMaxClient of 32767. It reads "width" and "height" for a vxseSize event through r.Int with bounds 0 to kMaxClient. That protects parsed text, but TVXReplayHost::Deliver forwards e.X and e.Y straight to OnResize, so any event that did not come through the parser can carry an out-of-range size to the window. The limit is also invisible outside this function, so the replay host has nothing shared to clamp against.

I'll move the limit into the session header as VXSessionMaxClient, next to TVXSessionEvent, and have the parser use it for both bounds. Deliver will then clamp each dimension to the range 0 to VXSessionMaxClient before calling OnResize. That way the parser and the host can't disagree. I'm keeping the parser check rather than relying only on the clamp, because rejecting bad text at read time still reports the line. Tests should pin down that width or height of 32767 parses, and that 32768 or a negative value is rejected. They should also check that a hand-built size event with oversized or negative values reaches OnResize clamped.